Deleting a macro or bullet (or a folder of them) in the tree editor drops the items and their records before it even tries to remove the files. When the removal fails, for example in a read-only folder or partway through a folder, the tree and store no longer match the disk. The items should leave only once their files are really gone, and the user should get a clear error otherwise. Separately, a macro file copied in with an identifier wider than 24 bits is mistaken for the macro whose identifier equals its low bits.

Right now `CMacroTreeEditor::DeleteSelected` does the store work first. It opens a `CMacroTreeView`, takes the profile lock and calls `m_kind.deleteItems(&view, item, TRUE)`, so the records leave the store along with their tree items. It then clears the view and the selection, and only after that calls `DeleteFolderTree` or `unlink`. If removing the folder fails with a nonzero errno other than ENOENT or ENOTDIR, the user gets a message box, but the items and records are already gone. A read-only folder therefore disappears from the editor while every file stays on disk. A folder delete that fails partway is no better: the whole subtree leaves the store, including files that still exist. Only the file branch logs the failure through `g_pfnLog`.

I'll reverse the order. I remove the file or folder first and keep its errno. Then, under the same view and lock, I drop only the items whose files are really gone. That needs a per-kind helper that walks the subtree and checks the disk; I'll call it `DropGoneItems` and have it return whether the selected item itself left. I only clear the view and the selection if it did, and in every case I call `m_tree.update()` so that a partial delete redraws what remains. Teaching the existing `deleteItems` hook to skip survivors would mix up two jobs, and the other per-kind entries don't check the disk. So the `DeleteTreeItems` and `DeleteTreeItems_MCB` slots come out of `kTreeKinds`, and the `MACRO_TREE_KIND` struct and its other users need the same field removed. I still need to check whether anything else calls `deleteItems`.

The error decision has some edge cases. A delete that ends with ENOENT or ENOTDIR counts as success only if the item really left. If the item stays but errno is 0, ENOENT or ENOTDIR, there is still a real failure to report, and I'll use EIO for it so the message always gives a reason. Folders and files then share one log line and one message box, using `tc_remove_dir_failed` or `tc_delete_file_failed` as before. errno is reset before the delete so a stale value can't leak through.

The second problem is identifiers. Every place here masks `dwData & MACRO_ID_MASK`: `RecordOf`, `CanDelete_Callback`, the leaf check in `DeleteSelected`, and the macro picker's `OnCommand`. A copied-in file can carry 0x01123456, and masking turns it into 0x123456, which is another macro. The result is that selecting, picking, the can-delete check and the delete all act on the wrong record. I'll route all of these through a `LeafRecordId` that returns the whole identifier, and 0 for a folder or no item. The skinned tree gets an overload taking `TREE_ITEM_INFO` that converts through `DataOf` to the core version. `RecordOf` then simply returns null when the id is 0.

`CanDelete_Callback` keeps its own `nKind` check and passes the whole id. The leaf branch of `DeleteSelected` does the same with `info`.

Tests should cover two things. First, deleting inside a read-only folder leaves the items, the records and the files as they were, and shows the reason. Ideally a partial folder delete keeps only the survivors. Second, with a macro at 0x123456 next to one at 0x01123456, the editor shows the wide macro's own events, the picker puts the wide macro on key 6 and the mouse receives its encoded bytes, and deleting the wide macro leaves the other macro's file byte for byte. Pulling the mouse-buffer comparison into a shared `ExpectKeySixPlays` helper lets the existing recorded-macro test reuse it.